Every test class that needs a database repeats the same setup and teardown. It creates a temporary program folder, optionally a scoped UI, and a DataModule, sometimes fixes the US English locale, then resets them in reverse order. This copy-paste is easy to get wrong. The reminder rules test, which has no UI, should share one common fixture with the other test classes instead of spelling this out by hand.

Today ReminderRulesTest holds its own TempProgramFolder and DataModule. In init it sets the DateTexts locale to US English, then builds the folder and the data module. In cleanup it resets rules, then data, then folder, and restores the locale. The other test classes repeat the same order with a ScopedUi in the middle. Some of them pass folder->databasePath() to the DataModule and some don't. Putting all of this into one helper base class in freshdata.h keeps the teardown order and the locale restore in one place.

This test has no widgets, so it should not take a ScopedUi. I'll use the database-only variant, FreshDatabase, with openFreshDatabase(qmtest::usEnglish()) and closeFreshDatabase(). The UI tests use FreshData. The helper must still expose a data member, because db() and the ReminderRules constructor read data. rules has to be reset before closeFreshDatabase(), since it points into the data module. The existing due-rule tests should behave exactly as before, and the same US English date texts must still be in effect.